Deciding whether a profile kind names a device or codec, such as "psp" or "mpeg4" in "psp-mpeg4", is written twice, once in the format table code and once in the output option code. These copies can drift apart. The check should live in one shared place.

Right now the format table source has a file-local Contains taking a const char*. It is used by VideoEncoders to split mp4 kinds into "h.264" and "mpeg4". The option-building source has its own Contains taking a std::string_view, which VideoCodecOf and OutputOptionString use for "mpeg4" and "psp". Both are a plain substring find. Keeping two private copies risks them drifting, and a future refinement of what "names" means would have to be done twice.

I'll declare one function, KindNames, in the format table header, next to IsAudioKind, since that module already owns the meaning of kinds. It takes std::string_view, so the header needs <string_view>. The option file then drops its own include and local helper, and all call sites switch over. The behaviour stays a substring match. A test should pin down that "psp-mpeg4" names both "psp" and "mpeg4", that "audio" names neither, and that the mp4 encoder and codec choices are unchanged.